The terminal hides the upload password in an ":AP" reply by showing its password and checksum fields as "****". On the older protocols, though, the checksum is two raw bytes: the sum div 256 and the sum mod 256. Either byte can have the code of "," or CR. When that happens the mask can end too early, and a checksum byte, the rest of the reply or the lines after it come out wrong or visible. The masked output should always read ":00AP,****,****,\r", whatever the checksum bytes are and however the stream is split into pieces. A truncated reply should never swallow more than the line after it.

The mask handles the newer reply form. The existing test expects ":01AP,,0,\r" to show as ":01AP,,****,\r", so the field "0" becomes "****", the empty field before it stays empty, and the trailing ",\r" is kept. It probably finds the end of each field by looking for the next "," or CR. On the older replies the checksum is two arbitrary bytes. A reply for password "9999994" has CR as its second checksum byte, and one for "99995000" has ",". A delimiter scan stops inside the checksum, so one byte or the terminator leaks, or the mask loses sync with the frame. The ":00ACK=OK" that follows might then be hidden or garbled.

I think the mask should treat the old-protocol checksum as exactly two bytes after the password's comma and not read them as characters. Only after those two bytes should it expect the closing ",\r". Trying to spot the checksum by its value would miss the cases I care about. Recomputing the sum to confirm the frame would fail across chunk boundaries, because the terminal receives pieces of the stream.

Edge cases to cover are the three real sums from passwords "1234", "9999994" and "99995000". I also want synthetic pairs: ",\r", "\r,", ",,", "\r\r", and "\n" followed by "x". Each must produce ":00AP,****,****,\r" followed by the untouched next line. That has to hold when applied all at once, when split at every possible cut, and when fed one character at a time, since the state must survive across calls. A reply cut short after its password, with a new ":00AV" frame arriving in its place, must not show "1234". Its hiding must stop in time so that the ":00ACK=OK" line after it still ends the output.

Outside this unit, the record-line framing test for firmware 8211 checks the whole path. The wire carries the reply unchanged, while both the terminal's log and its capture file show "AP,****,****," with no password. The real checksum bytes there are 2 and 0x4D, and 3 and 13. The simulator's service-command parsing is changing alongside, so whatever it uses to build these frames still needs a look. The KRVSYS0111 communication tests change with it as well.